The info text printout labels its registry sections as "Registers, installed" followed by the scope text. That wording reads awkwardly next to the scope phrase, and the explanatory note wraps at an uneven point. I want both headings (the main scope and the per-user one) to read simply "Registers" followed by the scope, with the note wrapping more evenly.

In PrintInfoText, the registry block starts with a heading built from the literal "Registers, installed " plus ScopeText(info.registers->scope), then a parenthetical note. Its first line break falls after "into the", so "default folder" starts the next line. When info.registersForUser is set, a second heading uses the same prefix with ScopeText(TScope::User). The "installed" word probably doubles up with, or clashes with, what ScopeText returns; I still need to check its wording for each TScope so both headings read naturally with just "Registers " before it.

I'll change the prefix in both places so the main and per-user sections stay consistent. In the note, I'll move the line break to after "default", leaving the text itself the same. The print lambda, the key lines, and the value loops stay as they are. Any golden-output or snapshot tests that match these headings or the wrapped note need updating. A test should pin the exact heading for the main scope, the user-scope heading when registersForUser is present, and the new break position in the note.